The status-monitor tests have grown repetitive and slow. Several cases re-check the same refresh, alert and summary behaviour from slightly different angles. One case waits on real timers to show that changing the refresh interval restarts the period, which makes it slow and timing-sensitive. The test rig also carries an auto-refresh switch and setup code that no remaining case needs. I want a smaller suite that still pins the same behaviours: first-result silence, down and recovery alerts, how unknown results are treated, in-flight checks for changed services, offline summary, and interval bounds.

Right now the local `Rig` builds a `StatusHistory` through a `unique_ptr` after saving the services. It creates the reachability and wake doubles as `unique_ptr`s, keeps raw pointers to them, and moves them into `StatusMonitor::Setup`. It also takes an `autoRefresh` flag, and only the rescheduling half of `storedIntervalAndRescheduling` passes `true`. That case sleeps with `qWait(400)` and then measures wall-clock gaps against a 500 ms floor. It is the slowest case and the one most likely to wobble on a loaded machine. It checks timer restarting, not anything about how the monitor treats results. I'm dropping it and keeping only the bounds loop as `storedIntervalIsBounded`. Once that goes, the flag goes too, and `setup.autoRefresh` is pinned to `false`.

The rig can be simpler without the extra indirection. I'll make `history` a plain member. I'll allocate the two doubles with `new` as member initialisers and hand them over with `reset`, so the monitor owns them and the rig keeps non-owning pointers. Members are destroyed in reverse order, so `monitor` goes first, and the raw pointers are never deleted by the rig. The history is now constructed before `store.save` runs. It reads its own `history.json`, not the services file, so that ordering should not matter. The comment on the struct should say why this rig exists beside the shared one: it adds history and the recording doubles.

Several cases overlap. `refreshStoresResultsAndSamples` and `transitionsAndAlerts` both show the first-result silence and the sample recording. I'll fold them into one `refreshesRecordAndAlert` that scripts A as None, Major, Unknown, None and B as Unknown. That covers the following:
- After the first refresh, the summary still says "All Systems Operational", because B's unknown is not counted, and nothing is posted.
- The second refresh produces a Down webhook.
- The third refresh leaves A's displayed result Unknown while `lastKnownIndicator` stays Major. History holds just None and Major, B's history is empty, and the summary becomes "Status Unavailable".
- The last refresh yields exactly one recovery, measured from Major.

B's history staying empty and the final summary both depend on B's script probably repeating its last entry. I need to confirm that against `ScriptedCheck`. This merged case also covers most of what the `aggregateAndSummary` rows checked, but not the "Some Systems Degraded" or "Major Service Outage" texts. I should check that those are pinned somewhere else before dropping the data-driven case. The major-to-minor "improvement that isn't a recovery" step also disappears from this file, so that needs the same check.

`noServices` mostly restated defaults. Its one distinctive assertion, "No connection" when offline, moves into the existing offline case right after `setOnline(false)`. The interval loop loses the `0` row, which leaves `-5` as the non-positive case. That keeps the default-on-unusable path covered as long as zero and negatives share one branch, which is worth a glance.

`componentChangeDuringRefreshDiscardsThatResult` is a variant of the in-flight test. I'll merge it in by scripting B as Critical then None and calling `setComponents` on B during the delayed refresh. After A is removed, the list is B, C, D, so the index removal becomes `{1}` to still hit C before it is re-added at another URL. For both B and C, the test should assert:
- a second check runs,
- a result exists,
- history is empty,
- there is no last-known indicator.

B's stored result should be None and not the discarded Critical. D keeps its normal sample on disk. With that merge, the `resultOf` helper has no callers, and the `false` argument disappears from the two custom-check rigs.